The TIFF reader carries its own private RAII helper for holding a claim on the load's memory budget. That helper is defined in the reader context header and used by the row buffers, the planar row assembler and the float image in pixel decoding. Other codecs probably need the same scoped claim. Keeping a TIFF-only copy invites duplicates that drift apart. The reader should use one shared scoped memory claim instead, with claim and release behaviour unchanged.

Today TTIFFClaim lives in the TIFF reader context header. Its Claim releases whatever was held before, calls VXClaimMemory, and records the progress record and byte count only on success. Release gives the bytes back through VXReleaseMemory and resets both fields, and the destructor releases too. Copying is deleted. In this file TRowBuffers::Allocate claims fetched + normalised + decoder bytes, where decoder is Stored only for compression 5. The planar class keeps fClaim and re-claims only when the needed buffer size grows past fClaimed. DecodePixels holds a float-image claim while converting to vx32f. None of this is specific to TIFF, so I am moving the helper into codecs/common/memory_claim.h as TVXMemoryClaim and renaming Claim to Set. Set fits better because each call replaces the earlier claim rather than adding to it.

Adding a function-based overload or keeping TTIFFClaim as an alias would leave two names for one thing, so I am replacing every use instead. The reader context header has to include the new header, and the three sites move over: TRowBuffers, the planar assembler member, and floatImage in DecodePixels. The shared class must keep the same semantics. A failed Set should leave nothing held, since the earlier claim is released first. Re-setting on growth must not double-count. Destruction must return exactly the held bytes. A test should pin those three behaviours down against the budget accounting, and confirm that a TIFF load leaves the budget back where it started.